When the engine's turn comes, its search budget is measured from when the search starts, not from when the opponent's move arrived. Any delay in between, such as finishing a stopped search or a new game's setup, is time taken off the engine's own clock but not counted. The engine can then overrun its time. The budget should shrink by however long the command waited, including when a ponder hit turns pondering into the real search.

Right now PonderHit takes its budget from ThinkLimit, which is SafeLimit(engineState, AllocateTime()). It then trims for the pondering already done. SearchOwnMove also calls ThinkLimit directly. Neither knows when the move command was actually queued, but the opponent's clock stopped and ours started at that moment. So commands now carry a receivedAt stamp, set in milliseconds when they are posted. A new LessTimeWaited takes the waited time, in centiseconds, off the limit. ThinkLimit uses engineState.lastCommandAt, which the drain loop sets. For a ponder hit, though, the matching record reaches PonderCheck directly and may never go through that loop. I would rather not depend on lastCommandAt being set for it, so PonderCheck passes its record to PonderHit, and PonderHit subtracts using record.receivedAt and ClockMs().

Edge cases: a stamp of -1 means unknown and takes nothing off. A stamp later than the current time counts as zero wait. The result is never below zero. Integer division means a wait under 10 ms subtracts nothing. Tests should pin each of these. The new "Search limit" log line should help check real games.